The registry path for the program's settings and the names of its "Language" and "DisableExtension" values are written out separately in the language code, the preferences form and the shell extension. If one copy is edited, the program and the Explorer extension stop agreeing on where these switches live. There should be a single definition that they all share.

This file keeps its own anonymous-namespace copy of kSettingsKey ("Software\\Quarvel\\Qv Manager\\Settings"). RecordLanguagePath writes the "Language" value under it as a bare string literal. The preferences form has a second copy of the key plus literal "DisableExtension" strings, and the shell extension header defines kSettingsKey, kDisableExtensionValue and kLanguageValue again. Nothing enforces that these copies match, and the extension reads what the main program writes. I could have the engine include the shellext header, but that makes the core depend on the extension. So I'm moving the key and both value names into a small engine/core/settings_key.h header that every side includes.

Here I drop the local constant, include that header, and pass kLanguageValue. The shellext header then loses its definitions and keeps only a comment. I still need to check that no other file names the old qv::shellext constants and that the new qv names resolve inside qv::shellext. The strings themselves must stay byte-identical, so a test should check the key and value names against the literals.